App exposes a static fileTitle(path) that only forwards to the free FileTitle function. Callers reach the same title two different ways, some through App and some directly. That is needless indirection, and it couples document code such as drop handling to App just to compute a title. I want one way to get a document's title from its path, with App no longer offering a second one.

Right now App::fileTitle(path) simply returns FileTitle(path). Inside App it is used in loadIntoWindow and openIntoNewWindow to set the window title. It is also used in finishOpening for the recent-files entry and in Event_OpenDocument for the already-open check, where titles are compared case-insensitively. DocumentCommands::Event_DropObject calls App::fileTitle as well, so it depends on App only to build a string. The wrapper adds nothing, so I'll delete it from App's header and source rather than keep it as a thin alias. Every call site will call FileTitle directly. The alternative of routing everything through App would spread the coupling instead of removing it.

In this file the free function is already reachable, since the wrapper itself calls it, so replacing the calls here needs no new include. DocumentCommands does need to include document/FileTitle.h once it calls FileTitle. Behaviour should not change, because each call site gets the same string it got before. Any other users of App::fileTitle need a search before the declaration goes, or the build will break. A test only needs to confirm that titles stay the same: the window title after opening, the recent-files label, and duplicate detection in Event_OpenDocument.